The program is gaining project files (NAME.pictavo), written from the command line next to or instead of an export. With that, the `--dump` output becomes the collage document itself, where each layout style keeps its own section (grid, classic, free) holding its photos, tree and texts. The command-line tests still read photos, the tree and texts at the top level, so they no longer match the dump. They also keep a private copy of the helper that runs the program, which new tests for projects need too. The tests should follow the new dump shape and share one way of running the program.

Right now the command-line test file defines its own `Run` struct and a `Pictavo` function in an anonymous namespace. The function starts `PICTAVO_BINARY` with a QProcess and waits up to 120000 ms. It can strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, and it can send standard output to a file. It returns the exit code, or -1 when the process did not exit normally, along with both output streams. Tests that exercise project files, for example `--save-project` with or without `--export`, will need exactly this. Copying it into a second test file would let the two drift apart. So I move it into a shared header, `programrun.h`, under the `apptest` namespace. This file then includes that header, pulls in `Pictavo` and `Run` with using-declarations, and drops its QProcess include. The shell tests already move `ProgramNames` into shared support in the same way, so this follows a pattern the tests are starting to use.

The real cause of the failures is the dump. `WriteDump` used to serialise the whole `Canvas` through the model's JSON. It now serialises `canvas.collage` through the document's `CollageToJson`, which is the same shape a project file stores. In that shape each style's state lives under its own key. The grid's photos are at `grid.photos`, the classic style's tree is at `classic.tree`, and texts sit inside the style section too. The text-arguments test now reads `grid.texts`. The keys every test still reads at the top level are `style`, `window`, `photoCount` and `shape`, and I leave those reads alone.

For the grid cases I change every read of `photos` to go through `grid`. Those are the 20-photo layout check, the `--in-order` ordering, the seeded exchange that swaps `p0` and `p1`, and the unreadable-file case. The last one still expects the good path first and an empty path second. The classic tree check reads `classic.tree` and keeps its expectations: 39 nodes for 19 cuts and 20 leaves, and a first rect of 5,5,495,495 marked as a split.

The style-parameterised test needs more care. It runs classic, free, circular and heart. Classic keeps its photos under `classic`. Free, circular and heart all use the free layout and differ only in `shape`, so their photos are under `free`. I pick the section as `classic` when the style is classic and `free` otherwise. The shape check stays the same: `none` for classic and free, and the style name for circular and heart. I should confirm that the collage JSON really keeps circular and heart inside the `free` section and does not give them sections of their own. That assumption drives this test.

Nothing in these tests should depend on the dump carrying view-only state anymore. Any other tests that parse `--dump` output probably need the same re-rooting, and I should search for remaining top-level `photos`, `tree` or `texts` reads. The shared helper has to keep the same default arguments so the existing call sites compile unchanged.

Together, the tests should pin down that `--dump` writes the collage document shape and that identical seeds still give byte-identical output. The photo counts, positions, ordering and missing-file handling should all be unchanged once the photos are read from the right style section.